When a save hits a conflict with another PC's changes, the app opens its "別PCの変更と統合" merge dialog directly. Tests cannot answer that dialog or tell that it was offered. The merge question should be scriptable in tests like every other user question, and declining it should lead on to the usual conflict handling.

Today StoreMergeDialogDecider::decide builds a StoreMergeDialog itself, calls exec, and returns its result. That bypasses UserDialogs, the layer every other question goes through and that ScriptedDialogs replaces in tests. A test that closes the app on a conflict therefore cannot say whether the merge was offered or choose an answer. I'll add decide_store_merge to UserDialogs. Its default returns nullopt, meaning no merge, so implementations without the dialog keep working. QtUserDialogs will run the real StoreMergeDialog there. The decider will take a UserDialogs& and forward to it, so every place that constructs it probably needs updating.

ScriptedDialogs gets a queue, merge_answers, and a merges_offered counter. When the queue is empty it declines, so existing conflict tests keep reaching the conflict question. I could have used the generic take() helper, but its QVariant answers don't fit a vector of MergeSide, so I'll use a typed deque. The close test should assert that the merge is offered exactly once on "conflict" and never for other failures.